The playback benchmarks are broken: they time clip switches and full-screen changes by finding a QOpenGLWidget inside the video window and listening for its frameSwapped signal. The video surface no longer works that way, so the lookup finds nothing and no frame is ever reported. The benchmarks need a dependable signal that fires whenever a clip frame actually reaches the screen, so that their timings mean something again.

Right now the benchmark calls window.findChild<QOpenGLWidget*>() and connects to QOpenGLWidget::frameSwapped. It uses that signal in two places. One measures, at the first frame drawn after EndOfStream, the time elapsed on sinceFrame, which EndOfStream does not start. The other waits, for up to 3000 ms, until a frame is drawn at a size other than the one recorded before toggleFullScreen. VideoSurface::drawFrame now calls gl_->swapBuffers(window_) itself and then engine_->reportSwap() when attached_ is set. That means the surface is probably not a QOpenGLWidget at all, so the lookup returns null and the connections do nothing. My plan is to give VideoSurface a frameShown signal and emit it inside the same attached_ branch as reportSwap. That way it fires only for real clip frames and not for the clear drawn while detached.

I prefer this to timing around swapBuffers in the benchmark. It would mean reaching into the surface's internals, and the signal sits exactly where presentation is already reported. The benchmark then looks up VideoSurface*, connects to frameShown, and includes videosurface.h in place of QOpenGLWidget. The other benchmark, which opens clips beside mpv, changes the same way. Its surface null check stays in place. A test should confirm that frameShown fires after a clip opens, and that it fires again after a full-screen toggle at the new surface size.